In the template editor, every button in the row under the tabs is disabled except the address button, so the typing aids can't be used. The buttons should work and the aids should act on the plain editor. Template editing otherwise lacks these helpers.

Right now the TemplateEditorPane constructor builds the button row from a table of specs and disables every button except the one named "按钮访问网址". Only that button gets a click handler, one the preview tab uses. The comment says the other buttons wait for the template editing aids. Those aids now live in a separate object that the Workbench creates. It gets the template editor, the element editor and the settings, and it connects the other buttons itself, probably by finding them by object name. So the pane should stop disabling them. The pane shouldn't know about the aids at all. Its comment only needs to say who wires the other buttons.

The aids edit the plain editor, and the tabs might be showing another view. So the pane needs to expose the plain editor and the tab widget, plus a ShowPlainTab that sets the current index to kPlainTab. I still need to check that switching tabs carries the text from the previous tab into the plain editor, as the header comment promises. A test should confirm that every button in the row is enabled. It should also confirm that ShowPlainTab leaves the plain tab current and that the address button still works.